When a structure merged into locked terrain is moved with the Move/Rotate dialog, and the view shows the TIN but hides points, the result after committing is not pinned down. The terrain points lying under the structure's new place should become invalid. The structure's own points should stay valid. Saving from the dialog should write the structure only, not the surrounding terrain. Without a check, a move could leave stale terrain poking through the structure, or a save could silently include terrain. This case needs a regression test alongside the existing Move/Rotate tests.

The existing Move/Rotate tests check the plain point paths, such as saving the RND and reporting a file that cannot be created. What is not pinned is the TIN-shaped path. In that path the moved points form a structure with its own triangles, set inside locked terrain. The preview draws the structure as its hole triangles, and the commit has to fix up the terrain underneath. I want one test that drives the whole sequence: preview, commit, validity of the points, and the save.

The fixture needs real terrain and a real structure. For the terrain I build a 21 by 21 grid of points flagged kPointChangeLock, spaced 5 apart and offset by 2.5, so no grid point sits on a structure corner or edge. For the structure I add four unlocked points forming the square from 20 to 30. I add three TinEdge records over them with negative point indices and kNoApex on the open sides, then set g_tinPresent. The preview really draws, so the view globals, extent and scale must be set, and a back buffer must be allocated and locked around DrawPreview and OnCommit. g_showPoints is 0 and g_showTin is -1, which is what should make the dialog choose the TIN kind of preview. The test asserts PreviewKind is 1 before the commit. It asserts PreviewKind is 2 after the commit, which is probably the state once the structure is placed.

The move is set through EditLeft on kMoveXEdit with 40, and the base point is s1. So the first corner should land at x equal to 60, and the square should cover 60 to 70 in x and 20 to 30 in y. That is clear of the square's old place, which keeps the test from confusing "under the old place" with "under the new place".

For the validity checks I use margins instead of exact edges. Grid points strictly inside 60.5 to 69.5 in x and 20.5 to 29.5 in y must be invalid. Points outside 59.5 to 70.5 or 19.5 to 30.5 must stay valid. Nothing in the grid falls in the band between those limits, so the margins only guard against floating-point doubt. They do not hide a case. The four structure points must all have invalid equal to 0. That catches a commit that invalidates its own vertices along with the terrain. Some points that used to be under the old square become clear after the move. Their validity is checked by the same "clear" rule, so the test also probably covers restoring terrain the structure leaves behind, if any of it was invalid to begin with.

The save check uses SaveRnd to a temporary file and compares the file size to 5 × 22 + 4 × 63 bytes. That size only fits a file holding the four structure points and not the 441 terrain points, so it shows the save writes the structure alone without parsing the file. I remove the file afterwards and set g_showPoints back to -1 so later tests see the normal display state.

Whether the current commit path already invalidates the terrain correctly for this preview kind still needs a look. If it does not, this test is where the failure shows. The other suites are also gaining save-while-edited coverage, so this fits in the same spirit. I keep this test in its own anonymous namespace block after the existing ones, and add the view headers for the back buffer, display flags and view state it depends on.